The player window lists a project's sound clips and plays them, but it gives no picture of the chosen clip and no sign of how far a play has got. Users want to see the clip's waveform when they pick it, with a play line that moves across it while it plays, once or repeated, and that goes away when the play ends. The line has to follow the sound actually going out, not a guessed clock, and it must not move the other controls in the window.

Today SoundTest shows a list, a file name, play and repeat buttons and a label. Once startPlay hands a temp file to MMControl1 there is nothing visual to follow. The audio device only reports Mode as Playing or Stopped, so a view has nothing to place a play line by. I plan to give AudioSinkDevice a Processed() that returns the sink's processedUSecs as microseconds, or nullopt when there is no sink or nothing is playing. A view that polls it therefore loses its position on its own when the play stops. Running a timer in the view from the moment Play is pressed would drift from the real output and would not know when the device stopped, so I am going with the device's own count.

The new view gets its clip bytes in SoundList_Click through showClip. cmdPlay_Click and cmdrepeat_Click call follow with PlayKind::Once or PlayKind::Repeating. The repeat file is the clip looped for about ten seconds, so the view probably has to wrap the position back into the clip's length in that mode. closeDevice calls stopFollowing before the Close command, so the line never reads a device that is going away. The view goes in a new row 11 below Label1, so nothing already laid out moves.

The test in the null-sink suite writes a 1.5 second tone, shows it in a view, then opens and plays it through a real AudioSinkDevice with notify on. It samples playPosition every 100 ms until Done fires or 50 samples are taken. It checks there are at least five samples, that they are sorted, that the first is under 0.5 and the last is over 1.0 and no more than 1.5, and that the position clears after the end.